Five of the game's minigames can't be launched yet: statue, tower, triangles, picture and skull. A scene that asks the minigame factory for any of these names gets nothing back, so those puzzles are simply missing in play. I want the factory to build all five by those names, like the other minigames, so the scenes that use them work.

Right now the cMiniGameFactory constructor registers a fixed set of names in its mRegistry. Each name maps to the templated Make<T> creator, which builds the form under a given parent object. Statue, tower, triangles, picture and skull are not among those names. So any lookup for them fails, probably through the path that logs a miss, since cLog is included. The minigame classes themselves exist or are arriving alongside this work. The factory just doesn't know about them.

The fix is to include their headers and register each one through the same Make<T> template. A hand-written creator or a special branch in the lookup would only split how minigames are created. The comment above the constructor says the registration order follows the game's and decides only the creators' indexes. So placement matters if anything relies on those indexes. I put statue right after hammer, and tower, triangles, picture and skull between faces and device, matching the game's order. That shifts the index of every entry after hammer. I should check whether any code or data stores those indexes and not only the names.

Each of the five classes needs a constructor that fits Make<T>, meaning it takes the parent object, and needs to derive from cMiniGameForm. A test should ask the factory for each of the five names and check that it gets a non-null form of the right type. It should also check that names registered before, such as bag or device, still resolve.